The measuresEveryLine test in TestNetLinkSetting can fail on a busy machine. Load adds time to the United States line's measured latency, which can push it out of the weak band, so that line is then classed wrongly. The test should keep classifying it as weak under load, so it stops failing for reasons unrelated to the code under test.

The test injects a fixed "delay" fault on two servers' /QXV1/Public/test endpoint. Main answers at once, the United States line gets 330 ms so it lands in the weak band, and Europe gets 900 ms so it lands in the bad band. A measured round trip is the injected delay plus whatever scheduling and I/O the machine adds, and that extra only ever makes it longer. At 330 ms the weak line probably sits close enough to the band's upper edge that a loaded run pushes it into the bad band and the assertion fails intermittently.

I'll set the injected delay to 300 ms, which is the weak band's lower edge. That leaves the most room for added time without dropping below the weak band. I'll also say in the comment why that value was chosen and that up to 300 ms of added time is tolerated, so nobody nudges it back. I won't widen the bands in the product code, because the test shouldn't reshape what it is checking. Europe at 900 ms and Singapore with no server stay as they are. The test should keep asserting exactly weak for the United States line and bad for Europe.